Keyboard and gamepad navigation stops working well inside the scrollable "all binds" list and the snapshot list. Arrow-key or D-pad movement should pass into and out of those list rows as if they were part of the surrounding panel. That way users can reach every bind and snapshot without a mouse.

In show_all_binds_card the rows live inside a child window, "all_binds". Its height is capped at std::min(content_h, 215.0f), and its only flag is ImGuiWindowFlags_NoBackground. By default ImGui treats a child window as its own navigation layer. Directional nav from the card's other widgets does not flow into the rows naturally, and moving past the last row does not carry on to what comes after. The snapshot list ("snaps") uses the same pattern and has the same problem, so I fix both the same way.

Adding ImGuiWindowFlags_NavFlattened keeps the child as a scroll region while merging its items into the parent's nav graph. I prefer this to dropping the child, because the height cap and scrolling still matter for long lists. It also avoids writing custom focus handling. A check should confirm that D-pad down moves from the widget above into the first row, that off-screen rows are scrolled to when focused, and that navigation exits below the list.